Designing a high-order filter freezes the application while the Time response window is open. An order-50 elliptic band-pass, for example, can take seconds to get its time figures. Today both the figures table and the "Log figures" button compute those figures on the interface thread. The window should stay responsive: the figures should come in when they are ready, show that work is under way, and let the user cancel a long computation. Logging should still write every designed slot's figures, or the "No design" message when there are none.

Today `TimeResponseView::Shown` repaints and then calls `ShowFigures` through `run_`. `ShowFigures` walks every slot of `session_.table` and calls `TimeFiguresOf` on each designed one, synchronously. `LogFigures` repeats the same loop and calls `TimeFiguresOf` again. So a design change with the window visible pays for the figures on the GUI thread, and "Log figures" pays for them a second time. For an order-50 design that cost is large enough to block the interface. The plot repaint is a separate cost and is not what I'm addressing here.

I'll move the figure computation onto a worker and keep the results in the view. `ComputeFigures` copies the designed slots as pairs of slot index and `Design` on the GUI thread, so the worker never touches the live table. It then starts `figuresTask_` with a lambda. That lambda runs a helper, `FiguresOf`, which checks the stop flag before each design and returns nothing once stopped. The lambda hands back a continuation that calls `FiguresComputed`, which I expect `BackgroundTask` to run on the GUI thread; that still needs a look. `FiguresComputed` stores `figures_`, sets `figuresCurrent_`, hides the busy indicator and rebuilds the table. `ShowFigures` and `LogFigures` then read `figures_` instead of recomputing. The headings still come from the table by slot, which is fine because any change to the designs invalidates the cached results.

I could instead keep calling `TimeFiguresOf` lazily in `LogFigures` and move only the table fill to the worker. That would still block on "Log figures". So the log path waits on the same computation. If the figures are not current, `LogFigures` sets `logWhenComputed_` and starts a computation only when none is running, and `FiguresComputed` logs once the results arrive. This means "Log figures" pressed while the window is hidden, or right after a design, no longer blocks. The empty case changes from tracking an `any` flag to checking whether `figures_` is empty, which gives the same message.

Edge cases. `DesignsChanged` must clear `figuresCurrent_` and cancel any task in flight, because its results describe designs that no longer exist. If the window is hidden it must also hide the busy bar; otherwise `Shown` restarts the computation. Cancelling through the new Cancel button has to do several things. It does nothing unless a task is running. It drops any pending log request, hides the busy state, sets `stale_` so that showing the window again recomputes, and logs that the figures were cancelled. While busy, the window clears the table, so stale columns never sit next to a spinner.

The window side needs a `QProgressBar` in indeterminate mode and a Cancel button. Both retain their size when hidden, so the layout doesn't jump. The window also needs a `ShowFiguresBusy(bool)` and an `onCancelFiguresClicked` callback, which I wire in the constructor. Cancel bypasses `run_`, because it must work while a computation is in progress.

Tests can no longer assert the column count straight after `Design()`. They have to wait, with `QTest::qWaitFor`, until the table reaches the expected width or the log contains the expected line. Beyond adapting the existing tests, I want one that designs an order-50 elliptic band-pass. It should check that the busy bar shows at once and that clicking Cancel hides it and logs the cancellation. A benchmark timing the whole time response of order-50 designs would keep the cost itself visible.